The simulator's control connection has no way to make the SMPP side refuse submits for a while, so a client's handling of throttling cannot be exercised mid-run. Today every submit gets the answer the command-line options fixed at start-up. I want a control command, "throttle N [CODE]", that refuses the next N submits with a given status. The status should default to ESME_RTHROTTLED (0x58), and zero should be rejected. Other submits should stay unaffected, and the usage text should list the command.

Execute in ControlCommands parses one line into a command word and the rest. It handles deliver, drop, raw and stats. Every other command must have an empty rest, or it answers "takes no arguments". Submit answers come from SimOptions, which are fixed when the program starts, so nothing can change them at run time. I need state that lives for the run, is reachable from the simulator, and is shared with the sessions. So I add a SimControls struct with busySubmits and busyStatus, give SessionContext a reference to it, and reach it here through simulator_.controls(). SmppSession::OnSubmit then checks the counter first after a malformed submit and before the no-answer and nack options. It decrements the counter and answers with busyStatus.

The new branch goes before the no-arguments check, because throttle takes arguments. A regular expression takes one to six digits and an optional code. The code goes through smpp::ParseStatus so it accepts the same spellings as the rest of the SMPP code. With no code I use smpp::kStatusThrottled. An unmatched line, an unknown code, or status 0 returns a usage error, since a "refusal" with status 0 would be a success. N of 0 is allowed and cancels a pending throttle. The reply echoes the count and smpp::StatusText for the status.

Besides kUsage, the --help text in the options parser needs the command added. Tests should cover several things: throttle 2 refuses exactly two submits with 0x58 and the third succeeds, an explicit code is used, and throttle 1 0 or a non-numeric N returns the error.